When you Tab into a quiz grid cell or a text box, the screen reader does not read the text that gets selected. Tabbing in should still select the whole text, so typing replaces it, but the screen reader should announce that selection after it announces the focus.

Today GridView::AddEditors calls InstallLineEditAccessible once, before it creates any editors. That only registers the accessibility factory for QLineEdit. On Tab focus, QLineEdit selects its text while it handles FocusIn. Qt tells assistive technology about the focus only after that, so the selection happens before the focus is announced and the reader probably never reports it. The fix has to act on each box, so InstallLineEditAccessible becomes MakeLineEditAccessible(QLineEdit&). It still installs the factory, which is harmless to repeat, and it also installs an event filter on that box. I call it per editor inside the loop, and TEdit's constructor must call it the same way.

The filter takes a Tab or Backtab FocusIn and resends it with OtherFocusReason, so the box focuses without selecting. It then selects all on the next event-loop turn, or right away if a key arrives first. Otherwise a key typed immediately would insert text instead of replacing it. A mouse press or FocusOut cancels the pending select. If text is already selected, no select is left pending. A test should tab into a cell and check the selected text and what is read at the caret, then Tab and type "x" before the event loop runs and check that it replaces the text.